The program start-up code knows each practice window by its concrete class: fractions, ratios and long division each get their own member, their own construction line and their own menu wiring. Adding or removing a practice topic means editing the program class every time. Practice windows should be created and wired to the menu from the practice catalogue, uniformly. Only the behaviour that is truly window-specific should stay special-cased.

Right now Program holds separate members for three practice windows: TbreukenoefenenForm, TverhoudingenForm and TStaartdeelForm. Ratios is built before the big message window and is re-parented onto the menu afterwards. Fractions and division are built with the menu as their parent. wire_menu then calls add_practice_window for each of them and adds hand-written preset handlers for Ratios and LongDivision. I want to replace these members with a std::map from Target to PracticeWindow*. A create_practice_windows(before_menu, parent) pass fills the map from the catalogue's entries. I call it once before the menu with main_form_ and once after it with menu_, so the current creation order still holds.

The special re-parent of ratios becomes a loop that moves every window whose parent isn't menu_. Presets go through a generic apply_preset on each window, so the per-target lambdas go away. Each window's own apply_preset has to take over the options show/hide and the new-exercise handling. The division bites query is the one part still tied to one window type. I look up LongDivision, cast it, and skip it if the catalogue has no such entry. A test should check that every catalogued target gets a window parented to the menu. It should also check that presets reach that window and calibration moves its bottom row.